Since the changes table moved to numbered origins and fields and integer outcome codes, anyone reading the history database with other tools sees only ids and numbers. They should again be able to read each change in words, as the table used to hold it, with who, where, which program, which field and what happened.

The migration step rebuilds changes from changes_3, renames it and adds the indexes on time and device. After that, a row holds an origin id, a field id and an outcome number. The program turns these back into words itself, but outside readers cannot. The simplest fix that needs no new code in readers is a view, which I create in the same migration step right after the indexes so it refers to the final changes table. It joins origins for user_name, computer, place and program, and fields for the name, which I expose as field. A CASE maps outcome 0, 1 and 2 to written, warning and refused, and anything else to 'no answer'. Every column name stays plain, so the one statement probably works on both dialects.

The joins are inner joins, so a change whose origin or field row is missing would drop out of the view. Existing code probably guarantees those rows exist, but I should check. I also need to check whether a newly created database gets the view, or only a migrated one. The test should migrate first-layout data and query change_list by user name, field name, outcome word and a NULL old_value, then check that the count is exactly one.